DVD authoring should respect each input's frame shape. Conversion can now encode an input at 16:9 as well as 4:3, but the dvdauthor project the authoring step writes gives only the TV standard, never an aspect. A widescreen title therefore ends up on the disc flagged like a 4:3 one and plays with the wrong proportions. Each title should carry the shape it was encoded at. Separately, the authoring code hard-codes which output format means "DVD folder" versus "CD image". Those decisions should follow the shared disc format description so they stay consistent with the rest of the program.

Right now the authoring file builds the whole dvdauthor XML itself. `DvdauthorProject` writes a single `<video format="pal|ntsc" />` into the vmgm menus and another into one titleset. Then it writes one `pgc` per input stream. `TitleVobs` lists each part with its chapter points, which it works out by opening every part through `MediaSource` to read its duration. Nothing about aspect goes in. Every title sits in one titleset with one video description, so dvdauthor treats them all alike. That was fine when every encode was 4:3. The encoder can now be re-initialised per input with a shape-dependent format code, so a batch may mix 4:3 and 16:9 streams, and the project has to say which is which.

I'm going to move project generation out of this file into its own unit and pass it a per-title list of booleans saying whether the stream is wide. The XML escaping, stream duration probing and chapter placement go with it, so this file drops its libavformat and media-source includes. Whether it is safe to mix shapes in one titleset, or whether the titles must be grouped into separate titlesets, is a question the new project code has to answer. It is probably the latter, and it needs a careful look there rather than here.

To decide "wide" I ask `StreamIsWide` about the first part of each stream. All parts of one input come from one encoder run with one format code, so the first part should speak for the rest. A stream with no parts counts as not wide, so an empty entry can't crash the check and falls back to the usual shape. I considered deriving the shape again from the conversion settings and the input's shape choice. But the authoring request is about files already on disk, and reading the stream itself is the only way to be sure the flag matches what was encoded.

The same idea applies to the format checks. `DiscName`, `TakenName`, `DiscCapacity` and the dispatch in `AuthorDisc` all test `outputFormat == formatDvd` or switch over two of the enum values. The format enums have left the settings header, and the settings code now looks things up with `FindDiscFormat`. So here I'll take the name from the table entry, and decide DVD versus CD by whether the entry's authoring tool is dvdauthor. Any format described as dvdauthor-authored then gets the VIDEO_TS/AUDIO_TS name check, the 4.7 GB capacity and `AuthorDvd`, and everything else goes to the CD path with 800 MB. I look formats up under NTSC only because name and tool don't depend on the standard. An unknown format still falls back to "VCD" and to CD authoring, as the old default branch did.

The rest of `AuthorDvd` stays the same. It still writes the project into the work folder, runs dvdauthor with `-x`, and continues as before. The new project unit needs the header that declares `DvdauthorProject` with the extra argument. `StreamIsWide` must be reachable from here, and its definition still needs a look to confirm it reads the stream's display aspect rather than its pixel size.

Tests should pin the project output. A request with one 4:3 and one 16:9 stream must give a 16:9 aspect on the wide title only, keep chapter lists and the `jump title` chaining, and carry the PAL or NTSC standard. The disc-level helpers need checks that VCD, SVCD and DVD keep the same names, capacities and taken-name paths as before. An unknown format code should still be treated as a VCD.